When a label is given a huge text, such as an album title or synopsis of a megabyte, it still lays out and hands the measurer and renderer up to 512 characters per line, times its line count (64 lines when unlimited). That is far more than a narrow box can show, so a screen full of such labels still does a lot of needless text work. A label should lay out only roughly what its width can hold at its font. What it shows must stay the same, and ordinary texts must still be laid out whole.

Today laidOutText() caps the text at the line count (kUnlimitedLines when the count is 0) times kLineCharacters, whatever the label's width. The cached LaidOut is rebuilt only when lines_ or lineBreak_ change. So a 100-point label and a 1000-point one both take up to 512 characters a line. I want the per-line budget to come from the width instead: the width divided by the font's narrowest advance, with a tenth to spare for kerning and two extra for trailing spaces left hanging at a wrap. The budget is still capped at kLineCharacters.

The budget has to be safe, never smaller than what the whole text would show. Because of that I use the narrowest advance and not the average. When the label shrinks its font to fit on one line, I measure at the minimum scale. With no minimum scale the font can get arbitrarily small, so I fall back to the cap. A width of zero or less, or a narrowest advance of zero, also means the cap. Characters of next to no width, such as joiners, stay a known exception that can show cut.

laidOutText() then takes a width, and the no-argument form passes bounds().width(). The cache needs the per-line count as part of its key. sizeThatFits must call it with the width it actually measures at, which is 0 for a one-line label, so that label stays as wide as its text.

Tests should pin the counts for the fixed 17-point metrics: 42 in 300 points, 16 in 100 and 133 in 1000. They should also check that what is displayed matches what the whole text shows. Finally, a megabyte-text screenshot test should confirm that every label and every renderer item stays within these bounds.